Opening a folder that holds many thousands of files is slow, and reading and sorting the names is one of the costs. The list is ordered case-insensitively, with ties broken by the exact name. To do that, the code builds a full case-folded copy of every name and sorts by comparing those whole strings. Nearly all names are plain ASCII, so most of this work is wasted. Large folders should list faster, and the order must stay exactly the same, including for accented letters, the Kelvin sign and characters outside the basic plane.

Today `readfilenames` keeps a local `Entry` holding `name.toCaseFolded()` alongside the name. `std::sort` then orders entries with `a.folded.compare(b.folded)` and breaks ties with `a.name < b.name`. That means one extra string allocation per listed file. Every comparison in an n log n sort then walks two QStrings through the general compare path, even though the typical name is short ASCII like "IMG_1234.jpg".

I want to leave the ordering definition alone and make it cheaper. For an ASCII name, case folding is just lowering A–Z. So I store no folded copy for it: a null `folded` signals "ASCII, lower on the fly". Only non-ASCII names pay for `toCaseFolded()`. I move `Entry` to an anonymous namespace so helpers can take it. `comparefolded` walks both strings unit by unit, lowering only the side that is ASCII. When two units are already equal I can skip folding them, because a folded string never contains upper-case ASCII. Equal units therefore fold alike on both sides. Comparing UTF-16 units this way reproduces what QString::compare does on the folded strings, surrogates included. When the common prefix ties, the shorter string comes first.

Most comparisons should end early, so each entry also gets a 64-bit `head`. It packs the first eight folded units, the first unit in the top byte, but only if every one of them fits in a byte. Missing units of a short name are padded with zero. No file name contains NUL, so the padding never ties wrongly and a prefix sorts before its longer self. If any of the eight units exceeds 0xff, the entry is left unpacked. The sort uses the heads only when both entries are packed and the heads differ. Otherwise it falls back to `comparefolded` and then to the name tie-break. I considered caching a lowered ASCII copy instead, but that brings back the per-name allocation the change is meant to drop. The name is also moved into the entry rather than copied.

The rest of the listing path is worth tightening alongside. The per-name mask match in `matchespattern` can tokenize in place instead of splitting, and can compare ASCII letters without full folding. The per-file `fstatat` loop in `filesizes` can avoid encoding ASCII names and can split very long lists. Tests should pin the order directly. Punctuation must sort against letters, exact-name ties must be broken, "B", "b", "Ba" must order correctly, and accented capitals, the Kelvin sign, a deseret pair and a fullwidth letter must all land where they should. Each case should also be checked against a reference sort done with `toCaseFolded().compare` and the name tie-break.